Angle conversion constants are defined in several places. There is `sim::kDegreesToRadians`, a local `kDegreesToRadians` in one test, and `kDegrees` in the flight model, and they do not agree on names. Conversions across the simulator and tests should use one shared, clearly named definition so the codebase stays consistent and the direction of each conversion is obvious.

In the TCAS test, `placeIntruder` works out the own-ship track. It takes `atan2(velocityEast, velocityNorth)`, divides by `sim::kDegreesToRadians` to get degrees, and wraps the result with `sim::degrees0To360`. The name `kDegreesToRadians` reads as a direction, yet here it is used as a divisor to go the other way. The flight model does the same thing with its own `kDegrees`, and a CDU test keeps a private copy. I'm moving every call site onto the shared `core/Angles.h` constants. Here that means `kRadiansPerDegree`, which is still a divisor, so the number that comes out does not change. The name now says plainly what the constant holds.

This file needs `core/Angles.h` included. The other users need the same: the simulator, receivers, nav stations, traffic list, flight director bench, CDU test and flight model. Whether the old `sim::kDegreesToRadians` can then be dropped still needs a check. Because every conversion should give exactly what it gave before, the existing TCAS, receiver and flight tests passing unchanged is the check that matters.